Two input cases are handled wrongly today. When stale temporary files next to an output are cleaned up, a name such as `out.tmp-1`, which has no real process id after ".tmp", can probably be taken for a file left by a writer that has ended, and deleted. It should be kept like the other malformed names. Separately, sorting a puzzle file that ends right after a title, with no grid following, should be refused. It should report "failed" for that file and leave the output untouched, as other truncated files already do.

The temporary-file cleanup keys off names shaped like the output plus ".tmp", a process id, a dash and a counter. It removes the file only when that process has ended. The existing test already keeps `.tmp1-0`, `.tmp0` and `.tmpx-1`, along with our own pid's file, and removes the one belonging to a child we forked and reaped. A suffix of "-1" is different: a lenient number parse could probably read it as a negative pid, or as an empty pid field followed by a counter. A negative or empty pid must never count as an ended writer. Checking liveness on such a value means nothing at best and touches unrelated processes at worst. I need to look at the parser and make it demand a positive decimal pid before the dash, rather than special-casing "-1". I will add `.tmp-1` to the kept list so the test pins this down.

For sorting, the reader already fails on a cut record, a bad row count, a size mismatch and a stray note line. A file whose last record is just a title ("#2" and "b") with nothing after it probably slips through. The reader likely treats end of input after a title as a clean end, not as a record missing its body. The fix belongs where the reader meets end of input: if a title has been read but no grid has followed, that is a failure, the same as a truncated grid.

The test writes `title.vxt` with one complete record followed by a bare title, expects `SortPuzzleFile` to return false, and expects the "failed" message for that path in order after `note.vxt`. The existing checks afterwards still confirm that the output file stays intact.